The comment above `t_ioEvent` reads as two comments run together. It explains the per-thread event, then starts over partway through with a second opening sentence that restates what the first part said. Merge it into one coherent comment so the reasoning is easy to follow. Code behaviour stays unchanged.

The block describing `t_ioEvent` first explains that there is one manual-reset event per thread. Each read, write or connect resets it when it begins, and reusing it saves a create and a close per transfer. Then a new sentence begins, "The thread's event for its overlapped pipe I/O, made on first use", which describes the same thing again. It probably comes from two edits stacked together. The important part is the warning that follows it: under the MinGW runtime, a thread_local's storage is freed before its destructor runs, so the handle has to stay plain, and the server loop closes its own thread's event.

I'll fold "made on first use" and "plain handle on purpose" into the end of the first paragraph's final sentence. I'll keep the MinGW explanation and the note about the server loop word for word, because future readers need the warning against wrapping the handle in an RAII type. This is a comment-only edit. The declaration stays `thread_local HANDLE t_ioEvent = nullptr`, nothing else needs to change, and there is no behaviour to test.